The source no longer matches the project's formatting rules. In the replacement-draft service, the include list is out of alphabetical order, trailing comments are padded to a column that nothing else lines up with, one set literal is wrapped by hand, and a couple of one-line bodies run past the line-length limit. Other headers, services and tests have the same kind of drift. This makes every later change carry unrelated whitespace noise and fails a formatting check. The wanted outcome is that running the formatter changes nothing, with no change to behaviour.

In this file the service-sessions include sits between the JSON-errors and UUID-text headers. It should come after the db headers so the group reads alphabetically. The comments after kMaxDepth and kDraftArrayFields are padded well past where the formatter would put them. The kRecords set inside DraftTextCheck is split across two lines with hand-made spacing, although it fits on one line within the configured width. Both draft_storage_error and the spdlog::warn call in remove_import_dir are single lines that run over the limit. The formatter wants the function body on its own line and the warn call broken under its if.

I am keeping this to what the formatter itself produces and not tidying anything by hand. That way the result is stable on the next run, and a reviewer can check it by running the tool rather than reading each hunk. The same applies across the other touched files: comment alignment in the pool, cloud-operation and media headers, line joins in the HTML attribute parser and the SQL helper, a stray blank line, and re-wrapped test assertions. I will not reorder includes beyond the grouping the tool sorts, because moving headers between groups could change what compiles.

The risk is in string literals. Splitting an adjacent-literal string in the storyboard prompt test must keep the exact text, so I will confirm each re-wrapped literal still concatenates to the same bytes. The kRecords entries, the log message and the constant values must stay exactly as they are. The existing tests should pass unchanged, and the format check should report nothing.